GPU objects in the renderer are held as raw GLuint names and created by hand with glGen* calls, then labelled through a separate debug-label helper. Nothing ties an object's lifetime to its owner, so each class has to remember to delete its buffers, vertex arrays, framebuffers, textures, queries and transform feedbacks, and it is easy to leak them or double-free them. Mesh, the particle classes and the FBO should own their GL objects so that the objects go away with them, and each object should still get a readable debug label. Rendering must not change.

Today Mesh::upload calls glGenVertexArrays into vertexArray_ and glGenBuffers into indexBuffer_. uploadAttribute makes a buffer and hands back a bare GLuint, which goes into positionBuffer_, normalBuffer_ and the rest. Labels come from gl::debugLabel with an object-type enum and a string. These are plain integers, so whatever deletes them has to be written separately and has to stay in step with every creation site. The particle system and the FBO follow the same pattern. The FBO even fills blurFramebuffers_ and blurTextures_ with zeros first and then generates names into the vectors.

The cause is structural rather than a single bug. Ownership of these objects is implicit. Moving to move-only handle types (gl::BufferHandle, gl::VertexArrayHandle and the framebuffer, texture, query and transform-feedback equivalents) gives each object one owner that deletes it on destruction or reassignment. I am assuming the handles release the old name when a new one is move-assigned in. That assumption needs checking in the handle header, because Mesh::upload reassigns members and upload could run more than once. Putting label() on the handle removes the need to pass the object type enum each time, and that enum is exactly where copy-paste mistakes creep in. The call sites here then no longer use "gl/DebugLabel.h", so I drop that include. The helper probably still exists underneath the handles.

In Mesh, uploadAttribute returns gl::BufferHandle by value, so the member assignment has to be a move. Every place that passes a name to GL now calls .name(): the binds in upload, bind() and draw(). The label strings stay as they are: "mesh <name> <attribute>" for attribute buffers, "mesh <name>" for the vertex array, and that label plus " indices" for the element buffer. The comment about unbinding the element buffer while the VAO is bound still holds, because the bind order does not change. The header has to change its member types. Any destructor code that called glDeleteBuffers or glDeleteVertexArrays on these members probably has to go, or it would delete the names twice. I still need to look at the header for that.

Several edge cases need care. A Mesh that is copied would now fail to compile if the handles are move-only. That is good to know, but any code that copies meshes needs checking. In the FBO, the blur vectors now get clear() and push_back, so re-creating at a new size drops the old objects instead of leaking them. In the particle system, the two-element feedback and buffer arrays are filled inside the loop. When capacity is zero the constructor returns early, so the handles stay empty and their destructors must tolerate a zero name.

For testing, I would run with a debug context and check that each object still carries the same label in a GL debugger, and that drawing a mesh gives identical output. A leak check should show that destroying a Mesh, or resizing the FBO, frees its objects, and that repeating upload or create does not grow the live object count. A unit test on the handles should confirm that a moved-from handle does not delete anything.